Tidy the power-scaling code. The file includes <climits> but nothing seems to use it. The inner loop that scales the matrix values in PowerScaling packs several nested casts into one overlong line, which makes it hard to read and review. Behaviour must not change.

Inside PowerScaling, the loop over column entries writes each scaled matrix value with put(). The exponent it passes is the row exponent plus the column exponent. The row index for that lookup comes from sm.row_index[e], cast to size_t inline inside row[...]. That gives three static_casts on a single line. I plan to pull the row index out into a named const size_t i in a braced loop body, and then call put with row[i] + col[j]. The casts and the arithmetic stay exactly as they are, so the scaled values cannot change. The row loop below already uses i for a row index, so the name reads naturally.

I also want to drop the <climits> include, since it looks unused here. I still need to grep this file for INT_MAX, CHAR_BIT and similar macros before removing it. A build check covers that. The existing scaling tests should pass unchanged, and no new test is required.